In the refrigerant recharge write-ups, the sentence about extra gas for a long pipe run often repeats the verb of the sentence just before it. That earlier sentence already says the gas was "넣었습니다" or "채웠습니다", and the pipe sentence says the same again. Two sentences in a row with one verb read as machine-made and clumsy. Every variant of the pipe-extra sentence should use a different verb from the one before it. The wording should still vary, and the figures and meaning should stay as they are.

In `draw_job`, `pipe_extra_line` is chosen from four templates. Every template ends with a bracketed verb choice, and most of those choices are "채웠습니다" or "넣었습니다", with "추가했습니다" and "보탰습니다" in only a few. The line comes right after one that already uses "넣었습니다/채웠습니다", probably the sentence about the nameplate charge. So the repeat is built into the templates and happens whenever the random pick lands on one of those verbs. Weighting the choice does not fix it. The verb sets themselves have to leave out the preceding verb.

I will rewrite only the verb slots and keep each template's structure. The first template gets "을 보탰습니다|을 더했습니다|을 추가했습니다", which also drops the "만큼" option there. The other templates choose among "더했습니다", "보탰습니다", "추가했습니다" and "더 보탰습니다". Each template keeps at least two verb choices, so the prose stays varied. The {pipe_m} and {pipe_extra} placeholders are unchanged. I will add a short comment saying the verb must differ from the preceding line, so nobody adds "넣었습니다" back later. The particle "을" after {pipe_extra} stays as it is. How the amount is spelled out depends on `kilograms` and related formatting, which I have not changed.

A related kind of repetition is being handled at the same time. `varied_hearsay` now takes its `previous` flag by reference, and `compose_job_body` keeps one flag across all paragraphs. That way a run of "…대요/래요" sentences keeps alternating across paragraph breaks instead of starting over.

Tests should render many seeds of a job with pipe extra. They should check that `pipe_extra_line` never contains "넣었습니다" or "채웠습니다", and that the pipe length and extra amount still appear. They should also check that hearsay alternation carries over a paragraph boundary.